When laying out a page that ends at a target position, the page after the first can be left unresolved once its stored record has gone. Also, when the first page itself is the result, it can be shown from a slot laid out only up to the target. It should be recomputed, and the first page should be shown whole.

In LayoutPageEndingAt, the second page is filled from a known record when one exists. If no record exists, `second` stays unused, and the later check against the target relies on a page that was never computed. Recomputing it is straightforward. I lay out `first_` again with LayoutSlot into a throwaway PageSlot, collecting the page after it into `second` and whether more follows into `secondMore`. If that layout fails, or reports no following page, I Reset `second` so it still reads as absent rather than half-filled. A probe slot keeps the real slot untouched.

At the end, when `laidOut` is true, the code hands the laid-out slot to `out` if `out` has no slot yet. That is wrong when `out` is `&first_`, because that slot was laid out stopping at the target and is not the whole page. For that case I go to the release branch instead, so the first page gets a full layout when it is shown.

Tests should cover three cases: a dropped record for the following page, a first page with nothing after it, and a returned first page that shows its complete content.